When the chanter's note map is rebuilt, for example after a transposition, the input and output note lists are cleared and refilled in place. The audio thread may select notes in those lists at the same moment, and it can see an empty or half-filled list. Other threads should only ever see the complete old list or the complete new one.

In MidiMapper::refreshChanterNoteMap, the code calls clearItems on chanterInNote and chanterOutNote, resets chanterDetune, then adds one item per definition note. Between the clear and the last addItem, the lists are partial. The audio thread can look up or select a note during that window. The enum parameter now keeps its items as an immutable snapshot, and a VornEnumParameter::Refill gathers edits and puts them in force when it is destroyed. So I scope one Refill per list, inRefill and outRefill, in a block around the clear and fill loop.

The block has to close before anything after it that reads or selects in those lists, because lookups made while a Refill lives still see the old items. The selectedOutNote capture stays before the block. When definition is null, the lists end up empty, and that happens atomically too. The same pattern is needed in the chanter source and preset library refills. The list-parameter test should pin down that a concurrent getNoteForId and indexOfId see either the old item or the new one, never a miss.